The play-start display options (fog lighting, full viewport, default depth of view, no debug info, behind camera at its default height and distance) and the per-camera-mode placements are written out separately in the headless view setup, the play loop, the cast screen and the in-game camera key. These copies can drift apart, so headless views may stop matching what players see. There should be one definition that all of them use.

Today set_view_options in this file resets the display options and then writes the play-start fields by hand. It then looks up a private camera_placements table with camera_mode & 3 to get a height, an optional distance (-1 keeps the current one) and a light mode. The play loop has its own reset_options_for_play. set_cast_options sets the same fields except camera height and distance. The options code has apply_camera_preset, a switch that encodes the same four placements. So the same numbers live in several places. My plan is to move the play-start reset and apply_camera_preset into one shared place, probably next to the display options, and make set_view_options call them. A caller-supplied light_mode of 0 or more still overrides the preset's light, as the old ternary did.

One behaviour changes. The table masked camera_mode with & 3, but the switch sends every value other than CAMERA_BEHIND, CAMERA_LONG_SHOT and CAMERA_FIXED to the overhead branch. An out-of-range mode such as 4 used to wrap to the first placement and now gets the overhead one. I still need to check that the table order matched the enum values. The fixed preset leaves the distance alone, which matches the table's -1. The cast screen should use a play-start variant that leaves camera height and distance untouched. Tests should check, for each of the four modes, the height, distance and light that set_view_options produces, and that an explicit light_mode wins over the preset.